Right-clicking a misspelled word in the text editor does not bring up the spelling suggestions menu; they can only be reached by code asking the checker directly. A real right click on a flagged word should pop up that menu with the suggestions first, without blocking anything.

Right now the spell checker can build a suggestions menu through contextMenuAt(at), and the test checks that its first action is the expected suggestion. A real right click on the viewport apparently does not route to that menu, so an actual user never sees the suggestions. The fix probably belongs in how the checker or editor handles QContextMenuEvent on the viewport: intercept it, build the menu from contextMenuAt for the clicked position, and show it with popup() rather than exec(). A modal exec would block both the user's event loop and any test that sends the event synchronously.

The test should show the editor and send a mouse-reason QContextMenuEvent to edit.viewport() at a point inside the misspelled word. It should then check that QApplication::activePopupWidget() is a QMenu whose first action reads "world", and close the popup. The existing direct contextMenuAt check stays after that. The handler's ownership of the popped-up menu, probably via deletion on close, still needs a look.